The warehouse on-hand search dialog and the lot on-hand search dialog each carry their own copy of the same grid key handling: Enter closes with OK, Escape cancels, and the grid's key presses are routed to that handler. Both copies should share one common piece of lookup code, so the dialogs cannot drift apart and the behaviour users see stays exactly as it is now.

Today TF_SearchWareHouseOnHand::DisplayDataKeyDown checks IsEnterKey to close with mrOk and Key_Escape to close with mrCancel, zeroing Key in each case. eventFilter casts KeyPress events on DisplayData to QKeyEvent, hands the key to that handler and swallows the event only when the key came back as 0. For events other than key presses on DisplayData it falls through to QDialog::eventFilter. TF_SearchLotShowOnHand holds the identical code. I'll move both pieces into a shared lookups/ListKeys.h. CloseOnEnterOrEsc(this, Key) takes the dialog and the key. OfferListKey takes the object, the event, the watched widget and a callback, and reports whether it consumed the event. The eventFilter then becomes OfferListKey(...) || QDialog::eventFilter(o, e).

I keep DisplayDataKeyDown as a named handler and pass it through a lambda, so whatever else calls it still works. The include of platform/ui/KeyPreview.h and <QKeyEvent> then drops out here. I still need to check whether IsEnterKey is used anywhere else in this file. A test should pin down four cases: Enter on the grid gives mrOk, Escape gives mrCancel, other keys pass through to the grid, and events on other widgets still reach QDialog's filter.